The find/replace window has to work from the keyboard alone, and nothing guards that today. In the Find window, Enter in the find box should find the next match and put the window away, returning the keyboard to the text. In Replace mode, Enter in the replace box should find the next match but keep the window up with the cursor still in that box. Escape should close the window in either mode and leave the selection where it was. Space on the "Replace..." link should switch to replacing and move to the replace box. None of these keys may change the text. Enter must still work when the find box is offering to complete a word from its history.

The search tests cover the search logic, and findWindowDrivesTheSearch works the window by setting edit text and clicking buttons directly. Nothing in them sends real key presses into the window. The behaviour keyboard and screen-reader users rely on is therefore unchecked: Enter and Space, and where focus ends up afterwards. The risky part is the find box, which is an editable combo that offers to complete from its history. A completion popup can take Return for itself, so Enter might only accept the suggestion and never reach the default action. That is why each key has to be pressed for real rather than handled by calling slots.

I am writing one data-driven test, keysInTheFindWindow. Each row names the menu entry that opens the window (mnufind or mnureplace), the control to focus, the key, and the expected result as one string: "shown" or "hidden", the selection start, and the object name of the focused widget. Putting the three facts in one string lets QTRY_COMPARE wait for all of them together and shows them side by side when a row fails. The document is "one two one" with the caret at 4, on "two". A find for "one" therefore lands at 8, and 4 means nothing moved. Before the window opens I fill the combo's history with "two" and "one", so typing "one" gives the completer something to offer. I type through QTest::keyClicks(nullptr, ...), which sends the keys to whatever has focus. I send the final key to QGuiApplication::focusWindow(), so it travels the normal event route.

The rows cover Enter in find mode (hidden, 8, Area), Enter in the replace box (shown, 8, txtReplace), Escape in both modes (hidden, 4, Area), and Space on lblreplink (shown, 4, txtReplace). In every case the text must stay "one two one", so no key ever replaces. The window must be in replace mode when it was opened with mnureplace or when the cursor ends in txtReplace.

The window code probably needs changes for some rows to pass, for example the default button, how Return is handled while the completer is up, and the Space handling on the link. That still needs a look. The Escape rows also fit the broader rule that every secondary dialog closes on Escape.